The document tests drive the Document object directly, through a hand-built copy of the main window's slots and fake services, while the window tests use their own rig on the real main window. As a result, the document tests never go through the window's event procedures: its buttons, image clicks and sliders, or its error and busy-pointer handling. They can pass while the window wires an operation wrongly. The document tests should run each operation the way a user triggers it, through the real main window, and check the same files, views, messages and pointer state as today.

Today the document test file builds its own Fixture. It holds a QWidget client area laid out like the window, two ImageViews, two DrawingSurfaces, fakes for messages, the open dialog and the pointer, a SettingValues copy, and a Document wired to all of them. Each test calls doc.startUp(), then doc.open(), apply(), save(), clear(), copyToPreview() and preview() directly. Errors are caught as RuntimeError exceptions or checked with QVERIFY_THROWS_EXCEPTION. The busy pointer comes from fakes::Pointer's everBusy and busy flags, and EventBoundary is used by hand in two places. None of this touches Form1, so a button connected to the wrong operation, or an error boundary that the form leaves out, would go unnoticed.

The window test file already has a Rig that starts Form1 on temporary folders with scripted fakes, plus helpers such as bar() and a CursorWatch event filter. I want both files to share one rig, so I move that into a common header and let the document tests use it. I don't build a second window-shaped fixture. The laid-out copy of the slots is exactly what drifts from the real window, and the real window already has that layout. The shared rig has to offer what the document tests used from Fixture: the folders, a userPicture helper, an open helper that queues a dialog choice and double-clicks Image1, placeholder(), views(), read-only access to the form's Document through doc(), and the image and surface widgets by the names the tests already use. It also needs a way to ask whether the last message was a runtime error with a given number, because errors no longer reach the test as exceptions. The form's boundary turns them into a message. The qs helper and the CursorWatch filter move into the shared code as well.

Each direct call then maps to an event procedure. open becomes Image1_DblClick and clear becomes cmdDelete_Click. apply becomes Command2_Click and save becomes Command1_Click. copyToPreview becomes Image1_Click and preview becomes Command3_Click. Settings change by setting the Light scroll bar's value rather than writing into a SettingValues copy, so the slider wiring is exercised too. Rig's constructor runs Form_Load, which replaces the startUp call. For the busy pointer, I install a CursorWatch on the form and record whether the form's cursor ever became Qt::WaitCursor. At the end I check that it is no longer the wait cursor.

One test swaps the document's picture loader to make the work file unreadable. The rig exposes the Document only as const, so this takes a const_cast. That is awkward but confined to one spot. It probably means the form should offer a proper hook later.

Edge cases to keep: a cancelled open, or one that fails on a text file, must leave the views and the current file name unchanged, with the error number surfaced as the last message. Clearing without the placeholder must report error 53 and leave everything unchanged. After Cancel on the apply question, no hourglass ever appears. After an error, none is left. The fault-injection save test with ActingAs now goes through Command1_Click, so the form's own boundary has to catch the injected failures the way the manual EventBoundary did.

The tests should pin down the same outcomes as before: file trees, message texts and their count, view cache keys, the current and proposed file names, and autoRedraw on picture1. Now they do it through the window. The window tests lose their local Rig, CursorWatch, qs and colourAt, and the testing:: qualifiers go, since everything comes from the shared header.